A toss into thousands of JAM message bases, some of them new, is slow. Every base opened or created rereads its directory to match file names without regard to case. Asking how many bytes the gathering bases hold also walks every one of them. Both should stay cheap as the number of bases grows.

Today pathForCreate calls findInDirectory for each file it creates, and each call lists the whole directory. BaseFiles lists the directory again through findFiles with stem + ".*". jamGatheredBytes sums gatheredBytes() over every base in the session's gathering list. With thousands of bases in one echo directory, all three costs grow with the number of bases, and the directory reads are repeated for every base. My plan is to keep a DirectoryNames in the JamSession so each directory is read once. baseFileMode passes it through OpenMode.names, pathForCreate looks names up in it, and File::open reports newly created names back to it so the cached listing stays current. BaseFiles asks it for withStem and falls back to findFiles when it cannot. closeJamBase clears it.

For the byte count, I keep a running gatheredBytes total in the session. append adds the text, header, subfield and index bytes it gathers. dropGathered subtracts the base's bytes, clamped at zero. Tests should check that a base created partway through a run is found again under different case. They should also check that the total drops to zero after flushing and that nothing stale survives closeJamBase.